The rule that avformat clips open as the editor opens them (not validated again, not muted while paused) lives only inside the preview's producer-opening code. Other code, such as the player's own media loading, needs the same treatment so clips behave consistently wherever they are opened.

Today `relaxAvformatService` is a helper local to this file, defined near `reportUnopenedResource` and called only from `openProducer`. It checks `mlt_service`. When the service is exactly "avformat", it switches it to "avformat-novalidate" and sets `mute_on_pause` to 0. A null service or any other service is left alone. The player class is gaining its own ways to load and adopt producers, and those should relax avformat clips the same way. Copying the four lines would let the two paths drift apart, so I'd rather make this one function public.

I move the definition next to `openProducer`, among the file's public functions, and declare it in the header with the comment it had here. `openProducer` now calls it before its definition, so this file must include that header. That probably already holds, since `openProducer` is declared there, but it needs a check. The behaviour does not change. A test should pin down that an avformat producer comes out as "avformat-novalidate" with `mute_on_pause` at 0, and that other services, or a missing one, are untouched.